The startup test file does not compile in the Windows build. It includes a POSIX-only header and runs a probe program that is only built with the Linux tests. The Windows test target needs this file to build and to keep running its portable startup tests. The Linux-only case should keep running on Linux.

The file includes sys/wait.h without any condition. It also defines Outcome and the test AContextThatFailsToBuildExitsWith101AndNoWindow, which launches a separate probe program and reads its exit code and stderr. On Windows, sys/wait.h does not exist. The probe is also built only with the Linux tests, so that case cannot run there. The other startup tests, such as the failing setup hook that reports its message, are portable and should keep running on Windows.

I am guarding the include and the whole Outcome/probe block with #ifndef _WIN32. I am not rewriting that block with Windows process APIs, because there is no probe program on Windows to launch. The guard closes before the anonymous namespace ends. This matches how the install and marker test files fence their Linux-only parts. I am also including shell/builder.hpp and shell/plugin.hpp directly, since this file probably got those declarations through the headers that are now conditional. Nothing changes on Linux. On Windows, the remaining startup tests should compile and pass.